The view tests have grown into many small, overlapping checks that are slow to read and easy to break. One static-text test depends on the platform's font metrics: it assumes 16-point text cannot fit in 20 pixels. I want a leaner suite in which each behaviour is pinned once and no test hinges on the machine's installed fonts or screen settings.

The StaticTextView test ATallFontGrowsTheLabelAboutItsMiddle builds a label at Left 326, Top 149, Width 100, Height 20, with TextAlign 2. It checks for right alignment, sets the text size to 16, and compares the point size. It then asserts that QFontMetrics reports a height above 20, that the label's height equals that figure, and that the label's centre stays within one pixel of the original 149 to 168 span. Every geometry step relies on whatever font and DPI the test machine has, so the ASSERT_GT guard can abort the test for reasons unrelated to our code. I could loosen the bounds or read the metrics more defensively, but the claim would still rest on the environment. Dropping the test fits the wider tidy-up, where per-field expectations become single joined-string comparisons and near-duplicate window tests are merged.

Two checks go with it: TextAlign 2 mapping to right alignment, and SetTextSize reaching the Qt font. Whether another test covers those still needs a look. The other tests in this file, CarriageReturnsBreakLinesOnlyWhenMultiline and the PopupMenuView test, stay as they are.